Generating a puzzle of a requested level is slow. Every candidate grid, both the emptied puzzle and each version with an emptied orbit given back, gets a full rating by the buttons, and most of them turn out to be the wrong level anyway. I want generation at a requested level to reject wrong-level candidates much more cheaply. The puzzles returned and the levels reported must not change: an accepted puzzle must still be confirmed by the buttons. The aimed search already skips needless rating in a similar way.

Right now `Attempt` empties the orbits and rates the result with `marvik::ButtonLevel`, capped at `highestButtonLevel` when any level is wanted and at the requested level otherwise. Then it gives the emptied orbits back one at a time in shuffled order, converting to a digit grid and calling `ButtonLevel` after each one. That is a full button rating per candidate, and nearly all of those candidates are discarded. The aimed search already uses the quick logic to rule candidates out, and it now assumes that logic reaches every level it searches for. So I can trust `LogicLevel` to tell me when a grid is not the requested level.

I'll add one local rating helper that both places use. When the requested level is above `marvik::lowestLevel`, it runs `LogicLevel(givens, highest)` first. If that disagrees with the request, it returns that level and skips the buttons. Otherwise, and always at the lowest level, it falls back to `ButtonLevel` with the same cap as before. Because the buttons still have the final say on any grid that matches, the reported level of an accepted puzzle stays a button level. I chose this over dropping the buttons entirely because logic and buttons could still differ on an edge case, and a false accept would be worse than the cost of one confirmation. The digit-grid conversion in the loop moves to after a match, since only the winning grid needs it. I also want to check that `anyLevel` compares at or below `lowestLevel`, so that it takes the button path.

Tests should check that for fixed seeds and every requested level, the generated puzzles and levels are the same as before. They should also check that a returned puzzle's `ButtonLevel` equals the request, and that any-level requests still report a button level.